When several files are joined into one output, the run says nothing if the joined output lost pictures or sound from its files, or if it runs longer than the files together (a gap). The user should be told of each of these lacks, in the desktop's language.

This header declares the desktop's text functions, each tied to a numbered line of the text table. Today a partly read source can be reported through TxtPartlyRead, but a join has no texts for its own findings. I'm adding three declarations for lines 20 to 22. TxtJoinedPictures and TxtJoinedSoundPackets take the counts the output got and the counts its files held, as qint64, because frame and packet counts can be large. TxtJoinGap takes the output's seconds and the files' combined seconds. Its comment points to line 5 for how the seconds are written.

In the implementation, the seconds formatting now sits inside TxtPartlyRead's lambda. I'll move it into a shared SecondsText helper so the gap text uses the same one decimal and the decimal comma outside English. The source judgement will call these texts when it judges a join, probably from stream tallies in the report. The table rows 20 to 22 still need checking in every language. A test should pin the argument order and the comma in the gap text.